Three annoyances in the contact entry panel. After a duplicate call is flagged, only keys typed into the call field wait out the hold. Keys typed into other fields, and keys such as arrows or Tab, slip through while the hold is on, so input lands in the wrong place or order. In the country field, Backspace with the caret at the start does nothing, but it should clear the entry the way typing there does. A Space also never completes names that contain one, such as "New C…". All three should behave consistently.

Today eventFilter converts the key first. keyCode returns 0 for arrows, Tab, Delete and the like, and those pass straight through. Only then, and only for txtCall while m_duplicate is set, is the key appended to m_heldKeys and the timer started. So holding is tied to one field, one cause and one class of key. I want one place that decides whether a key waits: a KeyHold object that sees the raw QKeyEvent before any conversion. It takes keys from any field and replays them later into whichever field has the focus then. The header already exposes keyHold() instead of holdingKeys(), and it says other causes may hold keys too. Clearing m_duplicate used to happen inline here. I still need to check that endDuplicateHoldIfDue, or the hold itself, now ends the duplicate state, so the flag does not stay stuck.

In txtCntry_KeyPress, Backspace returns early, before the "typing at the start replaces the entry" rule. I move that rule above the Backspace check. At caret 0 a non-Space key clears the field. If that key was Backspace, it is consumed by returning 0, so the cleared field is not edited again. Backspace anywhere else still returns the key for the field to handle. Space at caret 0 still does not clear.

The completion lookup currently skips Space entirely, so "New" plus Space never finds "New C…". I drop the Space exclusion so findEntityCompletion sees the typed prefix with the space. When no name continues with a space, the code below handles Space as before and moves on.

Tests should pin down:
- keys typed into a non-call field during the duplicate hold are held and replayed into the focused field;
- Backspace at caret 0 in the country field empties it;
- Backspace mid-text still deletes normally;
- Space completes a name with a space and otherwise moves on.